An update check against a web site that accepts the connection but never answers hangs with no way out. While it waits, a second click or the automatic check can start another check on top of it. Also, an update address that cannot give a file still asks the user for a folder before failing. All three should end cleanly: a silent site should fail with an error after a bounded wait, only one check should run at a time, and a bad address should fail before any folder is asked for.

Today TDM's downloads run TFileDownload with no inactivity limit. A silent server therefore keeps the local event loop spinning forever. That same loop lets CheckForUpdates be entered again. I'll give the data module a DownloadTimeoutMs, 60000 by default, and pass it to both the info and update downloads as InactivityTimeoutMs. That way a test can shorten it, to 1500 in the test I plan. I'll add a checkingForUpdates_ flag so a nested call returns at once, and reset it with a scope guard so every early return clears it. I prefer a flag to disabling menu items, because the automatic check has no button to disable. While the info file loads, I'll show a busy cursor, but only when a QGuiApplication exists, since the command-line front end has no pointer.

The test should prove three things. A silent QTcpServer ends in the download error. A second call made during the wait returns immediately. And the cursor is busy while waiting. I'll also check the address before the folder dialog, using UpdateAddressProblem. That check now covers an address ending in a folder, so the separate UpdateTarget-empty branch in DownloadUpdateFile goes away, and the address cases in the outcome tests expect one fewer OK answer. I'm also adding a ProgramName member here for front ends to set, falling back to the executable's name when it is empty.